Building a table needs the whole matrix as row-major rows in memory. The table then keeps every raw numeric value next to its bins, even though gradient boosting on axis-aligned splits reads only the bins. For large inputs, such as an array read in place, that means extra full copies of the data and raw values nobody reads. I want a table that can be filled one feature at a time from such an input, and an option to leave out the raw numeric values. Either way the table must be the same one that building from rows gives.

Today `DenseTable::from_columns` takes every feature as a fully materialised column vector, checks the counts, works out how many binned columns fit, and builds the whole table, raw values included. Bins are already made for each feature. Building a feature and putting the table together are the same step, so a caller cannot hand over features it built itself, for example from an array it reads column by column. I am splitting that apart. `from_columns` becomes a parallel map of `build_dense_feature` over the columns, followed by a new `from_features`. Both go through one helper for the binned column count, so an oversized table is still refused before any binning. A `RawValues` switch then lets a feature keep or drop its raw numeric values.

The test file has to show that this new path is not a second implementation that drifts from the first. I will not write out expected bins by hand. I compare against the table built from rows by the existing `build` helper, covering everything a learner reads apart from raw values: kind, shape, binned column kinds and the binary flags, every binned value, stored and binned boundaries, missing cells, and targets. That comparison goes in one helper, `expect_same_bins`, so the source test and the dropped-values test use the same definition of "the same table".

The cases matter more than the mechanics. The 0/1 test on a column source probably reads in blocks, so a case that only looks at the first block could pass while a late value gets missed. For that I use a 5000-row matrix of 0/1 columns spanning several blocks, plus a copy whose last cell of the last column is 0.25. A mixed matrix covers a numeric column, a binary column with NaN cells, a negative column with gaps, a column of zeros that is -0.0 on every third row and +0.0 otherwise, and a column that is all missing. It runs under automatic bins, 300 fixed bins and 3 fixed bins. The degenerate shapes are no rows at all, and rows with no columns.

Each case runs with 0 and 2 canaries, with no pool and with a three-thread pool, and with raw values kept and dropped. When raw values are kept, every `feature_value` must match bit for bit, which catches -0.0 turning into +0.0. When they are dropped, a numeric feature's `numeric_feature_values` must be empty. A binary feature still answers, because its value comes from the bin code. So the expected raw size depends on `is_binary_feature`.

Dropping raw values also has to work through the row-based constructor `Table::with_options` and survive copying a table, so I test the built table and a copy of it. Reading a dropped numeric value is a broken invariant, not a normal error, so `feature_value` should throw `support::InternalFailure`. A binary feature's value should still read back unchanged.

Features built from a source carry their own row count, so `from_features` must still report a target-length mismatch in the user-facing form, "Mismatched lengths: X has 3 rows while y has 2 values.". That should hold for a two-column numeric matrix and for a one-column binary one. An absurd canary count must still end in `std::length_error`, as the oversized check does now. On the training side, `raw_values_read_by` decides when boosting can train on a table without raw values. Its tests sit elsewhere, but they should show that every boosting variant trains the same model either way.